The server reads and writes its scores in two different ways depending on the store. With several servers sharing PostgreSQL, the list is kept in memory and pushed by a watcher. With one server on SQLite, every read goes to the database, and challenge limits are configured separately for each store. Both setups should serve lists and pages from memory, with only posts waiting on the database, bounded by the configured busy timeout. The server should also cap MaxConnections at what the open-file limit allows and say so. It should start even when a shared database is down, answering 503 until scores arrive, and shut down cleanly.

Today main picks a store and hands it straight to the Scoreboard. For a PostgreSQL URI it fills PostgresOptions with a statement timeout taken from busy_timeout_ms and four separate challenge settings. It then builds Scoreboard(*store, settings) and calls FollowStore so the watcher keeps a rendered list current. For SQLite nothing follows the store, so reads go through the store itself. The Scoreboard also owns its own in-memory challenge book, used unless the store provides shared challenges. So there are two paths for reads and two for challenges, split by store type, with the branching hidden inside the Scoreboard.

I want one path. A score keeper in main owns the storage thread for both stores. It holds the current list in memory, refreshes it when the store says something changed, and takes posts with a patience of busy_timeout_ms instead of a per-connection statement timeout. Challenges become a ChallengePool. The PostgreSQL store supplies one through challenge_pool(). Otherwise a ChallengeBook in main does, so the Scoreboard no longer cares which it gets. Both are built from one ChallengeLimitsOf(settings), which removes the duplicated limit fields in PostgresOptions. I could have kept FollowStore and added a similar follow for SQLite, but that keeps the Scoreboard responsible for threads and lifetimes that belong next to the store.

The hard part is ordering. The keeper needs a judge that checks a challenge's solution, and that check lives on the Scoreboard. The Scoreboard in turn needs the keeper. I break the loop with a Scoreboard pointer captured by reference and set right after the scoreboard is built. That is only sound because the judge runs on the keeper's thread when a post arrives, and no post can arrive before RunHttpServer starts. I will say so in a comment. Shutdown is ordered the other way round. The store's watcher calls keeper.Refresh, so the keeper must stop before the store is reset, and both go after RunHttpServer returns.

Start-up failure differs by store. If the keeper cannot load a first list from SQLite, the file is unusable and main exits with status 1, as it does when opening fails. With PostgreSQL the database may simply not be up yet. The keeper starts without a list, reads answer 503, and the watcher's later refresh fills it in. Error lines now print the loggable form of the database, as the listening line already does, so both show it the same way.

Before anything opens, I fit max_connections to the open-file limit and warn with both numbers when it has to drop. Otherwise accept starts failing under load with no explanation. A Metrics object is created here, fed store timings by the keeper, and passed to RunHttpServer along with the keeper and the store. So the RunHttpServer signature, the Scoreboard constructor and the store's Watch all have to change to match, and the old WatchTop, Top and Reachable probably go away.

Tests should cover several things. A SQLite server serves lists from memory and sees a post only after the keeper has stored it. A shared server that starts with the database down answers 503 on reads and then recovers. A failed SQLite start exits 1 and names the database the same way the listening line does. MaxConnections is lowered, with a message, when the open-file limit is smaller. Stopping the server while the watcher is active must not call into a keeper that has already stopped.